Fast meters in the meter bank read according to how the sound server splits its buffers, not according to the sound itself. Today a fast meter measures each chunk of up to 512 frames exactly as it arrives. When a server hands over only a few frames at a time, a steady tone shows false dips whenever a piece falls near a zero crossing. Each fast meter should report a level for every 5 ms of its own channels and band, however the frames arrive, so that a steady tone reads steady.

At present, `feedChunk` filters up to `kChunkFrames` frames for each band slot. Then, for every fast meter with a non-zero mask, it calls `fragmentLevel` over exactly those frames and hands the result to `onFragment`. So the span a fast meter measures is whatever the caller happened to pass to `feed`. That works when the server delivers large buffers. When it delivers a handful of frames, the mean square over so few samples near a zero crossing of a tone falls far below the tone's true power, and the meter flickers downward.

The fix is to make the measuring window fixed in time and independent of delivery. I'll give each fast meter a running accumulation: per-channel sums of squares, the peak, and a frame count. That state carries across calls. When it reaches a fixed number of frames, derived from a 5 ms `kFragmentSeconds` at the sample rate, I report the level and clear the sums. I considered buffering raw filtered samples instead. Sums are cheaper and need no growing storage, and the audio thread must not allocate. So the accumulator gets a fixed array sized for the largest stream channel count, which is 32, the same limit `fragmentLevel` already enforces. I'll keep `fragmentLevel` as a thin wrapper over the accumulator so there is one implementation of the arithmetic.

The edge cases are these. The fragment length is clamped to between 1 and `kChunkFrames`, so a tiny or huge sample rate cannot produce a zero-frame window or one longer than the filter buffer. A chunk can straddle a fragment boundary, so the loop has to take only what completes the current fragment, report it, and continue with the rest in the same chunk. The per-meter sums must be reset in `prepare`, alongside the masks and the filtered buffer. Otherwise a stale partial fragment from an old layout or channel count would leak into the first reading. A leftover partial fragment at the end of the input simply waits and is not reported.

The header comments on `FragmentHandler` and `feed` currently say "each chunk". They need to say every fragment of the fixed duration instead. The prepare state also gains the per-meter sums and the fragment length.

The existing test feeds two chunks and expects one report per fast meter per chunk. It should instead feed 1024 frames at 48 kHz in pieces of 7 frames, as a sound server might. The window is 240 frames, so that input gives four whole fragments per fast meter: twelve reports across meters 0, 2 and 4, and none for the slow meter or the one on a missing channel. From the second fragment on, when the filters have settled, meters 0 and 2 should read near -9 dB and meter 4 below -40 dB. That pins down both the count and the absence of zero-crossing dips.